Setting the read-only attribute on an emulated directory currently strips its host write permission, so programs can no longer create files inside that folder. Windows ignores read-only on directories. The flag should still be stored and reported for directories, but the folder must stay writable.

Right now SetFileAttributes writes the attribute xattr and then, for any path, clears all 0222 bits when faReadOnly is set, or adds S_IWUSR when it is clear and no write bit is left. For a directory that makes the folder unusable on the host. A second problem comes with it: setxattr needs write permission for a non-root user. Once a file has lost its write bits, changing its attributes again can fail before the mode is ever corrected. So I will limit the mode mirroring to non-directories and keep the stored xattr as the record of read-only for directories. Before writing the xattr, I will briefly add S_IWUSR if no write bit is set, write it, then chmod to the final mode. ENOTSUP still counts as success, and the return value reflects both steps.

The test should set faHidden | faReadOnly on a directory, read back faDirectory | faHidden | faReadOnly, and confirm owner_write is still set on the host directory.